Removing a page that is not the one on show currently leaves the selection where it was. In the page control, removing any page should instead select the page that followed it, the same way removing the active page does. That change should go through OnChanging, so it can be vetoed, and should be reported like any other selection change. If the page that followed is already on show, nothing should happen. A test should pin all of this down.

In removePage, the code works out `next`, the page after the one leaving, and erases the page from m_pages. Only when the removed page is m_activePage does it call SetActivePage(next). If that call is vetoed, it clears m_activePage, hides the page and sets m_tabIndex to -1, because a page that is leaving cannot stay selected. A page removed in the background is simply dropped. I want every removal to select the following page, so I will drop the `page == m_activePage` guard and always call SetActivePage(next). I will keep the fallback that runs when m_activePage is still the leaving page. That check already covers only the case where the active page is the one being removed, so a veto during a background removal just leaves the current selection in place. I am counting on SetActivePage to do nothing, neither asking nor notifying, when `next` is already active. That still needs a look, but it is probably already how it behaves.

The test starts from pages[0] active. Deleting pages[1] should ask OnChanging about pages[2] exactly once, count one change, and show pages[2] while hiding pages[0]. Deleting pages[0] then has pages[2] as its next page, which is already active, so nothing should be asked. Finally, I add two sheets, set the veto, and delete the first added one. OnChanging should be asked about the last sheet, pages[2] should stay active, and no change should be recorded.